The block-text header exposes helpers that only one place uses: the separator builder and the file-vocabulary reader with its 32000-field cap. The block tests have also grown overlapping cases. I want the shared interface cut down to paragraph marking and block text, each helper kept private to its sole user, and the test suites trimmed to cases that each pin something distinct, with no change in behaviour.

Right now groupSeparators is declared in the reports header, although only blockText calls it. It appends GROUPSEPCODE1 and then GROUPSEPCODE2, skipping either when it is 0. readVocabularyFields and FILEVOCABMAX sit in the same header and pull in vector and a forward declaration of InputFile, yet only the file-vocabulary loading uses them. So I fold the separator logic into a file-local groupSeparators in the anonymous namespace. I move the field reader, with its cap as a local size_t constant, next to the code that fills GROUPSWORKTANK from a file. I drop the optional cap parameter because nothing passes a different value. Its behaviour has to stay the same: read fields until end of file or 32000 fields, and an empty file still gives one empty field. The header then loses vector and InputFile, and the block-text source loses files.hpp. The analysis file needs vector added.

On the tests, I am dropping the report cases for the blank lines under the non-unique heading and for the map-scan settings lines. I am also dropping the standalone blockText case and the mirrored display case, which probably overlap with the remaining report and display tests. I still need to check that separators, paragraph ends and mirroring stay covered. To keep one thing the mirrored case asserted, I add a check to the underscore-separator display test that a repeated group in mirrored view stays in NCOLOR rather than being highlighted.